On a narrow configuration window, or with a large screen font or a longer translation, the page tab captions get cut or elided, so users cannot read which page is which. Every visible caption should stay whole at any window width, and again after the texts are reloaded.

Right now TFormConfig::FormResize only tells each ConfigPage that it has been resized. Nothing adjusts the tab bar of pageControl_. When the captions together need more width than the tab widget has, Qt either cuts them or squeezes them. I will shrink the tab font instead. I will keep the design font in a member, tabFont_, captured the first time from the bar's font, so every fit starts from the original size and never keeps shrinking. For each visible tab I measure the caption with '&' mnemonics stripped and add a fixed 14 px of padding. Then I drop the size by 0.5 pt until the total fits within the widget width minus 8, and I stop at 6 pt.

This has to run on resize and again at the end of LoadTexts, because a translation changes the captions. A test with a narrow window should check that each visible tab's rect is at least as wide as its caption text.